The head textures have two visible flaws. The side-of-head picture is drawn for one side only: hair runs down the back half and a sideburn sits in front of the ear. Both side faces use this picture, so on one side the hair and sideburn end up at the wrong end of the head. The top-of-head picture also shows a hard seam, a line where the strand pattern breaks, spiralling out from the crown. Both side views should look right, and the top should read as one continuous whorl with no break.

In PaintHeadSide the hair cap's lower edge follows a gentle sine ripple up to x = 150. Past that it drops linearly by 1.2 per pixel, so hair falls down the right-hand half only. A sideburn is also filled as a rectangle in front of the ear. The picture is lopsided on purpose: one end is the face and the other is the back. Since both side faces share this picture, that direction cannot hold for both, and one side gets hair where the face should be. Mirroring per side in code is not something I want to rely on, so I will make the picture work whichever way it is placed. I keep the sine ripple and add a term that grows with the distance from the centre column, 128, raised to the fourth power. The edge then stays near 70 across the middle and falls by up to 90 at both ends. The sideburn has to go, because a one-sided feature cannot survive sharing. I will also darken the three ear ellipses a touch so the ear still reads. The sine term is not symmetric, so the two ends will match closely but not exactly, and that is fine.

In PaintHeadTop the noise coordinate is atan2(dy, dx) plus a radius twist, times 40. atan2 jumps from +π to −π on the line to the left of the crown. The noise coordinate jumps by about 251 units there, which gives the seam. The twist bends it into a spiral. Scaling the angle alone cannot fix this, because a value-noise line is not periodic.

So I will turn the angle into a fraction of a turn in [0, 1) using fmod, adding 1.5 turns first so the argument is always positive; atan2 is never below −π and the twist is never negative. I sample the noise at turn × StrandsPerTurn and at (turn − 1) × StrandsPerTurn, then blend the two samples by turn. At turn = 0 the result is the first sample at coordinate 0. As turn approaches 1 the weight moves to the second sample, whose coordinate approaches 0 as well, so both sides of the wrap meet at the same value. StrandsPerTurn is 250, close to the old 40 × 2π, so strand density stays about the same. I am pulling the crown position out into named constants so the loop and the crown ellipse cannot drift apart. One side effect: near half a turn the result is an even mix of two unrelated samples, so contrast will dip a little there. That is acceptable for hair. The centre pixel has atan2(0, 0) with no problem, and the crown ellipse covers it anyway.

A test should compare pixels just either side of the old wrap line at several radii and expect near-equal colours. It should also check that the side picture's hair edge comes down low at both the left and right borders but not in the middle. Both outputs should stay deterministic for their seeds.